The main window class currently holds both its behaviour, such as exporting, saving presets and running the batch, and every control it shows as public members. Tests reach buttons, the file list and the status line directly through the window. We want the window's controls kept apart from its behaviour, so the window class is only about what it does. The CSV export tests should keep checking exactly the same things: the written files, the file statuses and the status-bar messages. They should reach the controls wherever those now live and call behaviour on the window itself.

Right now the CSV export test fixture drives everything through Window(). ExportAll and ExportSelected queue a save-dialog answer and then click Window().exportAllButton or Window().exportSelectedButton. The tests read the status bar through Window().statusLine->currentMessage(), check Window().exportSelectedButton->isEnabled(), and clear the selection through Window().fileList. They also call Window().ExportSelectedFile() directly to show that no dialog opens when nothing is selected. So the fixture treats the main window as one object that is both the widget tree and the logic.

The need comes from splitting the main window. Its controls are moving into a separate view part that the window owns, and the main window fixture gets a View() accessor next to Window() and Windows(). After the split, a test that reaches a button or the status line through Window() no longer compiles, so every such access has to go through View().

I could keep the old spelling by having the main window forward each control, or by leaving the controls public on it as well. That would put back the coupling the split is meant to remove, and it would give every control two names. I prefer that the tests say plainly which side they touch. Controls are reached through View(). Behaviour like ExportSelectedFile, and SavePreset in the batch editor tests, stays on Window(). Progress() still comes from Windows().csvExport or Windows().batchChange, because those dialogs are separate windows and not part of the main view.

The edge that needs care is the test for an export with nothing selected. It clears the selection on the view's fileList and then calls ExportSelectedFile on the window. That only proves anything if the window reads its selection from the same list widget the view exposes. If the two were ever out of step, the check that saveFilters still has size 1 would pass for the wrong reason, so I want to confirm the window really works on the view's widgets. The same applies to the status line: the messages the window writes must land in the statusLine the test reads. These include "CSV出力: キャンセルしました" and the counts of characters replaced with 「?」.

The same mechanical change runs through the other suites. The batch run helpers and the batch editor setup switch their check boxes, pickers, property lists, editors and tabs over to View(). In the start-up test, the caption and menu-text checks and their includes for QGroupBox, QLabel and QLineEdit go away. What is left checks that only the main window is visible at start-up. Where those caption checks end up probably still needs a look, so that they are not lost.

The tests should pin down that behaviour is unchanged by the move. The batch export still writes what the CSV service writes and leaves the statuses as NotChanged. A cancelled export leaves an existing target's bytes as they were. The single export sets no icon and is disabled for a package that cannot be read. The status bar still counts the characters written as question marks. No expected message, status or byte comparison should change. Only the path by which the tests reach the controls changes.